`demo decode` gives up on any PDU whose command id is neither SubmitText nor SubmitTextResp. It prints "unknown command id" and exits 2, even when the bytes are well formed and more PDUs follow. It should show such a PDU from its bytes alone (header, then body) and carry on with the rest.

Received text is printed at full length however long it is. A text longer than 160 bytes should show only its start and its length.

`demo foo` prints the usage but never says which argument it rejected. It should name that argument, escaped the same way as received text.

Today `decodeOne` picks a SubmitText or a SubmitTextResp by command id and returns 2 for anything else. Several PDUs back to back therefore stop at the first foreign one, although its length is in its header and it could be stepped over. The demo also keeps its own `printable` overloads, which escape every byte outside printable ASCII and the backslash as \xHH but never shorten. And `runDemo` draws the annotated layout with a hand-written `Annotator` plus `annotateSubmitText`, which repeat SubmitText's wire layout field by field inside the example.

For the unknown id, I want a `showGenerically` path instead of the error. It first runs `orvelpdu::checkHeaderFields` with `LengthRule::kWithinHeld`, so a header whose command length exceeds the bytes held is still refused with exit 2. The reason goes to stderr through `printable`. If the header is sound, I copy exactly `commandLength` bytes with `readBytes` and then drop them with `removeBytes0`. The rest of the input stays in `bytes`, so the next PDU decodes as usual. I print a blank line before every PDU after the first, a line naming the command id and saying it is shown from its bytes, and then `formatDump(dumpGeneric(pdu))`. That covers the header, then the body as TLV frames or as octets. The exit status is 0, because the input is not bad, just unfamiliar.

For the annotation, I drop the hand-written walker and ask SubmitText to describe itself. I call `dump(wire, rows)` on a fresh SubmitText into a vector of `orvelpdu::DumpRow`, then `formatDump`. That yields offset, width, path and value from the PDU's own description, so the example can no longer drift from the class. The wire is the demo's own freshly encoded request, so I ignore the dump's result with a void cast. That is why `<vector>` joins the includes.

The escaping moves out of the demo into `common/Printable.h`, used through `using textmsg::printable`. The shared helper probably builds on the library's new `printableText`. That function escapes everything but printable ASCII minus the backslash and appends "... (N bytes)" once it stops short. The 160-byte cut-off should live in the header, not here, and that still needs a look. The header comment and `kUsage` both need a sentence saying that a field longer than 160 bytes is shown as its start and its length. The opening comment should also say that a PDU of another command id is shown from its bytes.

For the stray argument in `main`, I print `demo: unknown argument "..."` before the usage. The argument goes through `printable`, since argv is as untrusted as a PDU and could carry terminal escapes. The exit status stays 2.

A test should pin down these cases:
- A well-formed PDU with a foreign command id decodes with status 0 and prints its header rows.
- Such a PDU followed by a SubmitText still decodes the SubmitText.
- A foreign PDU whose command length runs past the input gives exit 2 and a "malformed PDU" message.
- A text over 160 bytes prints only its start and the total length.
- An unknown argument is named, with control bytes escaped.
- The annotated output of `demo` still lists every SubmitText field.